Two things about the window's written lines are computed in more than one place and can drift apart. The first is the text that Qt's accessible text interface reports: there every line, the last one included, must end with a line feed. The second is the lowest point on screen where a line can still come into sight. Both should have one shared, toolkit-free definition with unit tests.

The Qt accessibility code builds its own text today. A local ReadableText over a vector of WrittenLine appends '\n' after every line. That differs from form1::ReadableText, which joins lines with line feeds and adds none after the last. The text interface counts each line's end as a character, so Qt needs the terminated form. I'll add a LineEndedText beside ReadableText that reuses it and appends one '\n' when there are lines. An empty span must stay empty, not "\n". The Qt side then calls only that. Room's bottom is described only in a comment: the bottom of the tallest screen, or of the window if that reaches lower. I'll make that rule a function, RoomFor, taking the line height, the window height and a span of screen heights. It starts from the window height and takes the maximum over the screens, so no screens means the window's bottom.

Room gets a defaulted operator== so the tests can compare whole values. The tests should pin down four cases: a window shorter than its screen, the tallest of several screens, a window taller than every screen, and an empty screen list. They should also check LineEndedText at zero, one and two lines next to ReadableText.